When the help window opens beside a window whose outer rectangle leaves too little room on any side, it falls back to its preferred size, bounded only by the free area, and sits wherever it covers the fewest of that window's buttons. Over a large dialog it hides much of what the user is reading about. A dialog can be moved, so the help should instead move it toward the nearer screen edge and use the room that frees. Only when that fails, or the window is the main window, should the help cover it, and then as small and as far from its buttons as it can.

Today PlaceBeside sits in this file next to MoveInside and OverlapArea. It clips the four rooms beside the served rectangle (right, left, below, above) to rFree and skips any room smaller than rLeast. In each remaining room it places a window no larger than the room, level with the served window's top or left edge, and keeps the largest placement by area. If no room qualifies, it tries twelve places at the preferred size bounded to rFree. Eight of them hug the served window's sides at either end and four sit in the corners of rFree. It ranks them by how many rKeepClear rectangles they meet, then by overlap with rServed.

The fallback is the weak part. It never moves the served window, even when that window is a dialog that could shift aside. It also never shrinks the help below its preferred size, so the overlap stays large. The case I want to handle is a dialog with small rooms on both sides, for example 200 and 224 px. Pushing it to the nearer edge (the shorter move) frees the sum of the two, which can pass the least width. When no side works, moving it to the screen's top can free room below. The caller then has to learn where the served window should go, not only where the help goes.

The placement logic is about to roughly double and gain a second result. So I am moving it out of this file into a file of its own under platform/ui. That leaves this file about screen areas and keeps MoveInside and OverlapArea, which the new code probably still uses. Its declaration comes out of the header here. The help window and the help-placement test must include the new header as well. I also need to check whether anything else calls PlaceBeside through the old header.

Edge cases come from the new fallback order. The served window may not be a dialog (the main window), and then it must not move. A move may still leave too little room, and then the help narrows toward rLeast and lies over the window. There it must still cover no button and the least of the window. The two rooms may need equal moves, so the choice between them must be deterministic. Each room must be measured against the screen the served window is on, not a fixed one.

The test becomes table-driven per screen, carrying a flag for whether the served window is a dialog and where the served window ends up. It should pin several cases. Room beside still wins unchanged. On a small screen the dialog moves left by the shorter distance. A large dialog on a large screen moves to the top with the help below it. The same rectangle as the main window keeps the old corner-above-the-buttons result. A too-large dialog ends with the help narrowed over it.